The tunnel build is only reachable through InitOrbalt with the global settings and tunnel parameters. That ties the tunnel code to the shell's globals. The program should own one build step that startup, the parameter dialog and the tests all share. The scene tests should drive that same step, so they check what the program really does.

Right now the scene test fixture pulls in tunnel/init_orbalt.h, and the tests call InitOrbalt(settings, params) directly. The shell is moving to a single BuildTunnel() in shell/program.h. It reads the global tunnelParams and settings, fills a TunnelRequest, sets the message owner to the current window, and copies collisionClearance into collisionState once the build succeeds. InitOrbalt is getting a new signature that takes the mesh and builder, the request, the messages and the console, so the old test calls stop compiling. I'd rather not have the tests assemble a TunnelRequest themselves, because then they would bypass the glue they are meant to check.

So the fixture gets a small static BuildWith(params). It assigns tunnelParams and returns BuildTunnel(), and every test goes through it. That also covers tests that pass rejected or odd params. One side effect: those params stay in tunnelParams after the call, but tests reset state in SetUp, so that probably doesn't matter. The include switches from init_orbalt to shell/program.h. Tests should keep pinning the return codes, the shown messages, the previous tunnel being kept after a failure, and the clearance being taken.